The main window's preview panel is only an empty frame. Its play, pause, stop, previous, next, snapshot and mute buttons do nothing, and it has no position or volume bar, so users cannot check a file before converting it. Long conversion runs have two further problems. The machine can go to sleep partway through, and a user working in another window is never told when the run ends or how it went. The panel should play the selected file with working controls. Sleep should be held off for as long as a run lasts, and a desktop notification should report the result.

Right now `pan1` is a bare `QFrame`, and the window has no player member at all. The preview section is just labels and tool buttons that nothing connects to. `TMainWindowServices` holds messages, questions, dialogs, the URL opener and power-off, with power-off reached lazily through logind when it is null. Nothing in the window touches sleep or notifications. A run starts with Start and ends in `FinishRun` or `ShutDown`, and neither does anything on the desktop side.

For the preview, I'll make `pan1` a `TPlayerView` that the existing `TFFPlayer` draws into. The window owns that player as a member, `FFPlayer`. I'll add two `TTrackBar2` bars for position and volume, and one slot per preview button, following the pattern of the existing `btn...Click` slots. The player code goes in its own source file. Its events (file opened, position, state) arrive through `AttachPlayerEvents` into `PlayerFileOpen`, `PlayerPosition` and `PlayerState`, which set the buttons and labels.

`Play(resume)` opens the selected row, or row 0 when nothing is selected, and resumes instead if playback was paused. `StopPreview` runs before Start, before dialogs, when the list empties and on close. That way the player never competes with a conversion or holds a file the user is changing.

The player's `Open` and `Close` keep the event loop running, which is the awkward part. A second click can arrive while the first is still inside one of them. I'll guard that with a `PreviewBusy_` flag and not rely on button enabling alone.

Seeking needs care too. A press on the position bar sets `SeekPressed_`. While the bar is held or was just released, `Seeking_` makes incoming position events not move the thumb under the user. A short `SeekSettle_` timer then clears that state.

Shutdown order also matters, because the player paints into `pan1`. `ShutDown` closes `FFPlayer` explicitly, so playback ends before the panel is destroyed, and it does not wait on member destruction order. Tests can reach the player and the `PreviewStopped`/`PreviewPaused` state through accessors.

For sleep and notifications, I'll add two more optional services, `Inhibitor` and `Notifier`. Both are null by default, like `PowerOff`, and are created on first need: logind at the first run, and the session's notification server when first used. Injecting them lets tests record calls instead of talking to D-Bus.

The sleep hold is a `unique_ptr<TInhibitorLock>`, so releasing it only means resetting the pointer. `BeginDesktopRun` takes the lock at Start. `EndDesktopRun(notify)` drops it and, if `notify` is set and the user is away (`ActiveHere` is true only when the main window or one of its dialogs is active), sends a summary that uses `RunFolder_`.

A run can end several ways: the final terminate event, a cancel, or `ShutDown`. `DesktopRunOpen_` makes the ending happen exactly once. `ShutDown` calls it with `false`, because closing the window is not news worth a notification.

Tests should pin down the following:
- A recording inhibitor holds one lock during a run and none afterwards, including when the window closes mid-run.
- A notification is recorded when the window is not active and none when it is.
- Play, pause and stop flip the preview flags and buttons as expected, and Start stops the preview.

Since the player now runs inside the application, I also want a player test that playback leaves SIGINT and SIGTERM at their default handlers. The shared window test setup probably belongs in a fixture header of its own, so the preview and run tests can reuse it along with the new recording services.